When the suite runs as root, the unprivileged side-by-side test switches to the user nobody and starts both programs. If the build tree sits under a private directory, such as a home of mode 0700 or a package build's scratch area, nobody cannot reach the binaries and the test fails. That failure comes from the environment, not the code. The test should skip with a clear reason in that case, not fail.

Right now TwoRunsOnOnePort skips only when geteuid() isn't 0. Otherwise it calls as_nobody, which drops to nobody and runs two_runs_and_a_third. When KELVANE_BINARY or QZ4SIM_BINARY sits under a directory nobody can't traverse, the exec fails inside the child and the test reports a failure. Nothing is actually broken in the product. The environment decides this, so a skip with a clear reason fits better than a failure.

I'll add a small probe before the run. It looks up nobody with getpwnam and forks with testkit::Child. In the child it calls setgroups(0, nullptr), setgid and setuid, in that order, the same way as_nobody presumably does, so the test checks the same credentials the real run will use. Then it calls access(X_OK) on both binaries. The probe reports true only on exit 0. A missing nobody or a failed privilege drop also makes it false. I'm checking from a real child as nobody, not reasoning over directory mode bits myself, because access already walks every path component, ACLs included. A test should confirm that a build under a 0700 home skips, and that a world-reachable tree still runs the test.